Tests that script answers to alerts can only press a button by its position, so they break or press the wrong button whenever an alert's buttons are ordered differently. Tests should be able to press a button by its visible title, and an alert lacking that button should show up as unanswered.

RealAlerts keeps a queue of Step entries, and answer() uses them to respond to each PollixAlert in turn. A step either leaves the alert by a Way, or clicks a button by its index (a leave flag marks which). An index is fixed before the alert exists, so it can't follow the alert if its buttons shift. Working out the index inside each test would repeat that lookup everywhere. So I'll give each Step a title and add a click(const QString &) overload that stores it with an index of -1. The existing leave and click(int) overloads then pass an empty title, because Step is built by aggregate initialisation.

answer() has to change as well. When a step has a title, it should find the button with that text on the alert and press it, wherever it stands. If no button has that title, the alert must count as unanswered rather than silently taking some default. How answer() currently marks an unanswered alert still needs a look. I also need to decide what happens when two buttons share a title; probably the first match wins.

The tests should pin down three things. A title click presses the right button regardless of its position. A title that isn't present leaves the alert unanswered. Index clicks and leaves behave as before.